Today the file helpers report failure in several inconsistent ways. `readFile` returns an optional value plus an optional out-parameter for the error. The write, append and remove functions return an optional error, where "nothing" means success, which reads backwards at every call site. Callers then wrap these in their own schemes: a `QString*` out-parameter here, an optional string there. I want every file operation to return one value that is either the result or the reason it failed, so that callers can test it and pass the error upward the same way everywhere.

Right now `readFile` hands back `std::optional<QByteArray>` and writes the errno-style code into an `IoError*` if the caller passed one. The `failRead` helper exists only to do that assignment and return `std::nullopt`. `writeFile`, `writeLines`, `appendFile` and `removeFile` go the other way and return `std::optional<IoError>`, so `std::nullopt` means the operation worked. The two halves of the module disagree on which slot carries the error. Callers such as the patio list reader copy the out-parameter style, and the autopilot runner uses an optional `QString` as its failure value.

The root of the mess is that there is no type that says "a value or an IoError". I could keep the optional-plus-out-parameter pair and just make the write side match it. That keeps the easy-to-forget null check on the pointer, though, and still leaves success encoded as an empty optional. A single result type is better. It holds either the value or an `IoError`, converts to true on success, and exposes `error()` on failure. The void form works for writes. Returning `IoError(code)` directly from a function whose return type is that result reads naturally, and `return {}` means done. With it, `failRead` becomes pointless.

`IoError` needs real constructors, because the autopilot code wants to build one from a plain explanation string as well as from a code. That ends the brace aggregate initialisation, so every `IoError{...}` here becomes `IoError(...)`. Because the error now can carry free text, `IoError::text()` has to know about that case. Its definition, with the switch over `EACCES`/`EPERM`/`EROFS`, `EISDIR`/`ENODEV`, `ENOSPC`/`EDQUOT` and the fallback showing the code, moves out of this file. It probably goes next to the new type in the header, and I need to check it still produces the same messages for codes.

The semantics of each path have to survive untouched:
- In `readFile`, the pre-check still maps a directory to `EISDIR`, an existing non-regular file to `ENODEV` and a missing file to `ENOENT`. The `bad_alloc` catch still yields `ENOMEM`.
- In `writeFile` and `appendFile`, the failure has to be captured from `lastErrno()` before `cancelWriting()` or `resize(before)` runs. Those calls may clobber errno, so I keep the local `failure` variable rather than constructing the error inline at the return.
- `removeFile` keeps treating `ENOENT` and `ENOTDIR` as success on Unix, and keeps reporting `EACCES` on the other branch.

Every caller has to move over at the same time:
- The patio list reader and writer return the new type and forward `content.error()`.
- The autopilot runner replaces its optional-string failure with the void result. Its `sendFile` now returns the size or the failure. It can drop the separate `fileExists` check, since `readFile` already reports a missing file.
- The demo maker stops taking a `QString*` and returns the result too.

Other callers of these functions probably exist and will stop compiling until they are converted. That is useful, because the compiler will find them all.

Tests should pin down the following:
- `readFile` on a directory, a FIFO and a missing path fails with `EISDIR`, `ENODEV` and `ENOENT` respectively, and succeeds with the exact bytes on a regular file.
- `writeFile` and `appendFile` return a truthy result on success.
- A failed write keeps the previous file.
- `removeFile` on an absent path reports success.
- An `IoError` built from a string gives that string back from `text()`, and one built from a code gives the same message as before.